The marker calls (list, create, clear) queue work that captures the bridge itself and reaches its adapter and shared playback state when the work runs later. That ties queued tasks to the bridge's lifetime and makes them read host state at run time instead of when the page asked. Queued marker work should depend only on what it needs and report the sample rate as it was at request time.

Right now listMarkers, createMarker and clearMarkers each post a lambda that captures this. Inside, they call adapter-> directly, and listMarkers also reads sharedState->sampleRate when the task runs on the worker. So every queued marker task holds a raw pointer to the bridge. The sample rate it reports is whatever the host has at execution time, not at the moment of the request. The transport calls and the export task are moving to a shared context that owns the adapter and answers taskShouldStop. The marker calls should follow that pattern: capture context by value and go through context->getAdapter(). I'm not keeping this and adding a guard, because capturing the context keeps the tasks independent of the bridge object in the same way as the other calls.

For the sample rate, I load sharedState->sampleRate on the calling thread before posting and capture the plain value. This matches how setRange already snapshots positionSeconds, so the reply's sampleRate reflects the moment of the request. The error branch of listMarkers is unaffected. A test with the fake adapter should check that listMarkers replies with ok, the adapter's body and the sample rate set before the call, even if state changes before the task runs. It should also check that create and clear pass their arguments through to the adapter.